On a form stretched across several screens, the quick access toolbar can become wider than the largest bitmap the platform can create, for example when it holds many very wide buttons. It then fails to paint. The classic pill and the pager caption behind it never appear, because both are composed off screen on a bitmap of their full size, and that bitmap cannot be made. The toolbar should paint all along its width, with no visible seam, just as it does at ordinary widths. A regression test should lock this in.

Today the quick access toolbar's `PaintCaption` builds its picture on one bitmap of the toolbar's full `Width()` by `Height()`. It paints the parent's background into it, then the pill (a hollow left end, a gradient face, a round right end and an outline), and copies the result to the canvas at 0,0. The pager's `PaintCaption` works the same way: it composes the caption row on a bitmap the size of the row's rect and draws that at the row's origin. When the toolbar or the row is wider than the largest bitmap side, `SetSize` cannot succeed and the whole paint fails. Nothing of the pill shows, including the parts well inside the limit.

I plan to paint in tiles. Each caption paint takes the part it is asked to draw: the toolbar's client rect trimmed to the canvas's clip box (the pager trims only its caption row's width), or the whole rect if the clip box cannot be read. It walks that part one bitmap side at a time. Each tile gets a bitmap only as large as the tile. I set that bitmap's viewport origin to minus the tile's offset, so the background, pill, outline and text code keeps drawing in the toolbar's (or the row's) own coordinates and needs no changes. Before drawing the tile onto the canvas at its offset, I reset the origin to 0,0. I considered the other option the code suggests, which is to cap the bitmap at the largest side and skip the rest. That would leave the pill cut off partway, and the test would not accept it.

A few details need care. The `filled` copy that wipes the outline strokes between the two ends is made with `Assign`, and I don't expect that to carry the viewport origin across, so it has to be offset the same way. The early return in the Scenic branch also draws, so it needs the same reset and offset draw. The clip box is intersected with the client rect, so a tile never extends past the toolbar. The pager's `PaintTab` composes the active glass tab on a surface of the whole pager's size for the same reason, and a companion pager test covers that. In the pager, I'd size that surface to the tab's part of the row plus a small margin.

The test is what matters most in this file. It sets the pager caption to plain green with no border, and the pill to yellow with a blue border. It widens the form to the largest side plus 6000, adds 40 buttons of width 450, and asserts that the toolbar is neither aero nor full size. It also asserts that the pill really reaches past the largest side by more than two heights, and that the screenshot covers it. Because the buttons hide the pill's face, the test reads the pill's top line one pixel above the first button, at x = 200, as a reference colour and confirms it is not green. It then checks the three pixels around the tile seam and a point near the far end. At each, the line should match the reference and the row above the pill should be green.

The test also checks that the face after the last button is yellow. The hollow left end and the spot past the round right end must stay green, which shows that the first and last tiles still draw the pill's ends in the right place. The test needs the header that provides the largest bitmap side.